The file benchmarks still time a hand-assembled copy of the viewer's Open, Save and Export commands. They load the sheet, read the trailing block separately, delete its raw buffer by hand, and pass pointer/size pairs to the save call. The viewer now does these things through a single document object, and the sprite file API has moved away from raw trailing buffers. The benchmarks should time the same code path the viewer runs for Open, Save As and Export, so the numbers match what a user sees. The stream-writing cases should keep measuring only the encoder.

Today the Sheet fixture owns a CSpriteImage and a TrailingBlock. It fills them by calling LoadSPR and ReadTrailingBlock on the sheet path and aborts if either call fails. Its destructor then does delete[] on trailing.data. OpenSpr repeats that pair of calls on every iteration and frees the buffer by hand. SaveSpr calls SaveSpriteFile with the raw pointer and size and compares the result against SpriteSaveResult::Written. ExportBmp calls SaveBMP on the image directly.

These are copies of what the viewer does, not the viewer's own path. The other tests are moving to CSpriteDocument, whose Open returns an object with a .result, and whose SaveAs and Export report success or failure. The trailing block is becoming a CTrailingBlock that owns its bytes, and SaveSpriteFile and WriteSpriteSheet now take the image and a pointer to that block. So the old calls will stop compiling, and the old timings would miss any work the document adds, for example choosing the layout.

I will make the fixture hold a CSpriteDocument and expose const references to its source image and its trailing block. That keeps WriteSprToStream and WriteBmpToStream unchanged apart from the call signature. Both references depend on the document being opened first. Members are initialised in declaration order, so the document must be declared before the two references, and the image reference must come from a helper that opens the document and aborts on failure. A failed Open would likely leave Source() empty, so the abort has to happen before anything dereferences it. The hand-written delete goes away because the block owns its memory.

SaveSpr and ExportBmp need a mutable fixture, because SaveAs and Export probably are not const. The const on the Sheet local in SaveSpr has to go, and ExportBmp's fixture probably needs the same check. OpenSpr constructs a fresh document on every iteration, so the timing includes the trailing block, as the comment says. WriteSpriteSheet now returns a result, so the Ok() call is what gets passed to DoNotOptimize. There is no correctness test for this file. What needs checking is that it builds, and that the SkipWithError branches stay unused on a good sheet.